Exporting a device's event chain works only through a callback that the store drives, and one pooled database connection is held for the whole export. A download that is sent while it is read, to a slow client, would keep that connection busy for as long as the client takes. I want callers to be able to get the epoch and its public key first, then fetch the chain's lines page by page after a given sequence, with a clear "no such device or epoch" answer instead of an error. The existing export must keep working.

Today `exportChain` takes a lease from the pool once and keeps it for the whole export. It resolves the epoch: the given one, or the device's current one from `devices`. It fails with "no such device" when there is no device row. It looks up the key in `device_keys` and fails with "no such device or epoch" when there is none. It then reads `events` in slices of a literal 1000 by `seq > after`, handing each line to the callback. The connection is only released when the callback stops or the chain ends, so a consumer that writes to a socket as it goes ties up a pooled connection for as long as the network takes.

I'll split the work into two store calls that each take and return a lease on their own. `chainKey` returns the epoch and public key, or an empty optional when the device or the epoch's key does not exist. That lets an HTTP handler answer 404 without parsing error text, and keeps real database failures as `Fail`. `chainSlice` returns up to `limit` rows after a sequence, passing the limit through `clampLimit`. A handler can then read one slice, send it with no connection held, and ask for the next. I could instead make the callback-based export release and re-acquire the lease itself, but the caller would still be stuck inside a callback. Plain calls the caller drives are the simpler shape for a streamed response.

`exportChain` stays, rebuilt on the two new calls so the paging logic lives in one place. It now uses `kMaxPage` as the slice size instead of 1000. I need to check that `clampLimit` caps at `kMaxPage` and not lower. The loop ends when a slice is shorter than `kMaxPage`, so a smaller cap would make the export stop after the first slice. One behaviour change: an unknown device now yields "no such device or epoch" rather than "no such device". Any caller or test matching that text needs a look. Slices no longer share one connection, so an export is not read on a single connection. Since paging is by `seq > after` in ascending order, events appended during the read probably just show up in a later slice.

In `chainSlice` I move each line out of the row's column to avoid a copy. That assumes the `line` column is never null, which I think the schema guarantees but should confirm.

While here, `violations` and `alerts` build the same query with the same steps. Each has an optional device filter as `$1`, an `ack_at IS NULL` filter for open-only, and then `ORDER BY id DESC LIMIT/OFFSET`, with the limit clamped and the offset floored at 0. I'll pull that into a file-local helper that takes the SELECT clause, so each listing only supplies its columns and row mapping. The parameter numbering stays the same.

The header needs the `ChainKey` and `ChainLine` structs and both declarations. Tests should pin down several things. `chainKey` returns nullopt for an unknown device and for an epoch without a key, and the current epoch when none is given. `chainSlice` pages correctly across a boundary and returns an empty vector past the head. `exportChain` still yields every line in order and stops when the callback returns false. The existing violation and alert listing tests should pass unchanged.